Folder and path handling for firmware images, such as finding the folder of an image and placing the temporary payload beside it, is hard-coded to '/'. On Windows, paths using '\\' or a drive prefix like "C:" are split and joined wrongly. Path text should follow each platform's conventions.

Today FolderOf and TempImagePathFor in the image validation code look only for '/'. That is correct on Linux. On Windows, though, a path such as "C:\\fw\\image.bin" has no '/', so FolderOf returns "." and the temp image goes to the wrong place. Windows-specific behaviour already lives in the small platform header that wraps file calls. I'll add the text-level path helpers there, with a POSIX version and a Windows version: FileNameStart, FolderOfPath and JoinPath. FolderOf and TempImagePathFor then become thin wrappers around FolderOfPath and JoinPath. I'm choosing this over reaching for std::filesystem::path: the callers work in std::string, and I want to keep the exact current results on Linux, including "." when there is no folder and "/" for the root.

The Windows version has to treat both '\\' and '/' as separators, and it must also treat "C:" as ending a folder. A root keeps its separator, giving "/" or "C:\\". Joining on Windows adds '\\', so no separator is added when the folder already ends in either kind. The Linux version needs no new header, but I'm adding <cstddef> for std::size_t. The existing test for TempImagePathFor("/a/b") needs a branch for _WIN32, because the result there is "/a/b\\Raded_FW_Temp.bin". Windows tests for drive roots and mixed separators would be worth adding too.